The main-window test that drives the worker sequence with keys and menus will hang once the desktop build shows real dialogs. Opening an image brings up the open-image wizard and the choose-effect dialog, both of which sit waiting for a person. The test needs to get through opening an image unattended, still reach the child view with keyboard focus in the main window, and go on checking command enablement and the F7 worker run. Without that, the suite blocks in CI and covers nothing.

The Qt UI port is about to stop deferring to the headless port. ChooseEffect, SequenceOverview, MultipleImages and the file dialogs will open real Qt dialogs parented to the frame, and I expect the open-image wizard to appear as well. The test fixture builds a CMainFrame, shows it and opens an image. Today all of those but the file dialogs go headless and return at once. With real dialogs, exec() runs a nested loop and the test never gets past the open step.

For the wizard, turning off Settings().bWizOn in SetUp is enough, since it is a user preference. The choose-effect dialog has no such switch, so the fixture itself has to act as a user who always cancels. I start a QTimer owned by the frame that fires every 50 ms. On each tick it rejects QApplication::activeModalWidget() if that widget is a QDialog. I considered a single-shot timer armed just before the open. I prefer a repeating timer that lives as long as the fixture, because a test may open more than one dialog and not always at a point I can predict. The timer is parented to the frame, so it dies with it and cannot tick against a destroyed frame.

Once the dialog is cancelled, activation may stay with the closed dialog or go elsewhere. The frame's window must be active again before the child view is given focus. Otherwise the F7 and Stop key presses may never arrive. So after taking the child I call activateWindow and then assert qWaitForWindowActive before setFocus. The test must still show that command enablement after the open is unchanged, and that F7 starts the worker while cancelling leaves no effect chosen.